velkin-invoke prints values whose bytes are not UTF-8 (such as file names) the way Python does, with each such byte escaped as \udc80 to \udcff. Our own JSON reader refuses those escapes as lone surrogates. As a result, a value the tool printed cannot be handed back to it. Callers that need to should be able to read these escapes as the original bytes. Every other reader should keep refusing them.

Today parse_escape refuses any \u escape in 0xdc00–0xdfff with "lone leading surrogate in hex escape". Afterwards, read_string_body checks the decoded output with valid_utf8 when check_utf8_ is set. Accepting the escapes therefore needs two changes. First, with the byte-escape mode on, a value from 0xdc80 to 0xdcff becomes the single byte n − 0xdc00 pushed onto out. Values from 0xdc00 to 0xdc7f and from 0xdd00 upward are still refused, since no writer produces them. Second, the UTF-8 check can no longer run on out, because those bytes are deliberately not UTF-8. In that mode I validate the raw text between the quotes instead, from a saved begin up to i_ − 1 before the closing quote. The escapes are ASCII, so what is checked is exactly the text written around them.

The mode belongs to the TextReader constructor as an enum that defaults to refusal. Records, the bridge and service replies must keep the old behaviour. Skipping (validate false) is unchanged. Tests should cover these points:
- \udc80 and \udcff read back as 0x80 and 0xFF.
- \udc7f and \udd00 still fail in the byte mode.
- The default mode still refuses \udc80.
- A raw invalid UTF-8 byte written directly in the text still fails.
- Text produced by controls_escaped reads back to its original bytes.